The area index has grown duplicated and roundabout paths. The "is this area live" test is written out twice, and the two fallbacks that return every area take different routes. One of them re-enters the query with a made-up NaN point. A separate point query only forwards to the circle query with radius zero. A build counter serves nothing but tests. Separately, the property panel keeps its own copy of the "flagged for deletion, itself or an ancestor" check that the property widget already has. I want one definition of each rule, with no change in which areas or senders pass.

Right now `AreaIndex::collect` skips entries whose object has `bToBeDestroyed` or `bDisabled` set. The non-finite branch of `nearCircle` repeats that test inline. Before it does, it fills `scratch` with every index in order just to loop over it again, which does nothing useful. The branch for a circle wider than `MAX_CELLS * MAX_CELLS` cells calls `nearCircle` again with `V3(NAN, NAN, 0.0f)` so that it lands in the non-finite branch. That runs `refresh` a second time and hides the intent behind a sentinel. `nearPoint` is only `nearCircle(list, p, 0.0f)`. `buildCount` and `builds()` exist only for tests.

I'll pull the live test into one file-local `isLive` helper and use it from `collect`. I'll add a private `collectAll` that clears `found` and pushes every live entry in `entries` order. Both fallbacks call it directly. The wide-circle case no longer recurses, and the sentinel point goes away. I prefer this to keeping the recursion, because both branches really mean the same thing: every live area. Order has to match `collect`. It sorts and dedupes `scratch` ascending, and since `entries` is in list order, iterating `entries` directly keeps list order too. I'm also dropping `nearPoint` and the build counter, and the header comment on `nearCircle` will say that a point is radius 0. Every caller of `nearPoint` has to move to `nearCircle` with 0. Any test reading `builds()` needs another way to check rebuilds, or has to go. Both still need a look across the project.

The panel's anonymous-namespace `isDying(const ZubBase*)` matches `EditorPropertyWidget::isDying() const` line for line. I'll make the widget's version a public static that takes the object. The protected `isDying() const` stays and forwards to it with `this`, so rows keep calling it unchanged. The panel then calls `EditorPropertyWidget::isDying(ev.sender)`, and that works even when the sender is a property tree and not a row.

Tests should check four things. `nearCircle` with radius 0 returns what the point query did. A NaN or infinite point or radius returns every live area in list order. A circle wide enough to exceed the cell limit returns the same full set. Disabled and flagged areas never appear on any of those paths. For the panel, a change notice from a sender whose parent is flagged must still be ignored.